Several deploy/status providers each carry their own copy of the same small text chore: turning a status word like "in_progress" into "in progress" for display. Some also repeat a table lookup from a status word to a level. The duplicated snippets can drift apart. Each provider should produce the same display text as before, but from one shared definition.

In this file, pipeline_detail copies pipeline.status into a local string, runs std::replace to turn '_' into ' ', and then builds "#id word", with the ref appended after middle_dot_separator when there is one. The GitHub-style run detail, Jenkins build_state and the app-store state_text do the same copy-and-replace. Two other spots hand-roll a loop over a pair table that returns Level::unknown on a miss. I'm moving the replace into an underscores_to_blanks helper and the lookup into level_of, both in a shared deploy_detail header, and including that header wherever they are used.

I'm keeping the helper narrow. It takes the string by value and returns the replaced copy, so callers that lower-case first can still pass lower_case(...) in. This file no longer needs std::replace itself, but <algorithm> may still be needed elsewhere here, so that needs a look. Tests should pin that "in_progress" becomes "in progress", that a string with no underscores comes back unchanged, that the empty string works, and that level_of returns Level::unknown for a word that isn't in the table.